The random cull-volume test sets up a test fixture class only to hold a number helper and a log generator that it uses once. A reader has to jump between the fixture and the test body to see what logs are made, and the note that most measurements are plausible while a few are anything a file can hold is buried in the middle of the helper. I want the test to read top to bottom as one self-contained case. It should still build exactly the same random logs from the same seed, and the checks against the reference and against gross volume should not change.

Today RandomCulls is a fixture deriving from ::testing::Test. It holds an mt19937 seeded with 7, a Uniform(lo, hi) member that builds a uniform_int_distribution on each call, and RandomLog(vm), which fills a LogMeasures. The fields it fills are species, topd, buttd (zero one time in five), length (zero one time in ten), grossvol from CalcGrossVolume, cullMethod from " 12345678", and c1 to c3 drawn from -2 up to a spread of 80 or, one time in six, 400. For method '8' it sometimes redraws c1 to c3 within the log's own diameters and length. The single TEST_F loops over 'S' and 'A', 40000 logs each. It asserts CalcCullVolume equals RefCull, and the failure text names the volume method, cull method, species and the measures.

Nothing else uses the fixture, so the class is just indirection. I'll make it a plain TEST with the generator, a uniform lambda capturing rng by reference, and the species list as locals. The log is then built inline in the loop. I could keep a free helper that takes the generator, or turn this into a parameterized test over the two volume methods. Both keep the generator apart from what it is checked against, and the parameterized form would also split the one rng stream in two. Inlining fits because the construction is used in exactly one place. The comment about plausible versus extreme measures moves up to describe the test as a whole.

What matters most is the order of the draws. The lambda makes a fresh distribution per call just as Uniform did. If species, topd, the butt selector and value, the length selector and value, cullMethod, spread, c1, c2, c3 and the method-8 redraws are pulled in the same order, the 80000 logs are exactly the ones tested before. Any failure that shows up then reproduces against the old sequence. The conditional draws still depend on earlier values: buttd's range starts at topd / 2, and the method-8 branch bounds c2 by c1 and c3 by length. So these have to stay after the values they read. grossvol depends on vm, which is why each log has to be built inside the loop.

No production code changes, and the assertions stay as they are: equality with RefCull, and the never-exceeds-gross check that follows. The test should still cover both volume methods, the zero butt and zero length logs, the negative and out-of-range measurements, and the plausible method-8 logs. Inlining must not narrow any of these.